Scheme responders run on worker threads and keep a weak reference to the whole Chromium backend so they can answer paused requests. If a responder's temporary lock turns out to be the last owner, the backend is destroyed on that worker thread. Its destructor shuts down the browser and walks main-thread state such as the web view list and the process. `evaluate_script` can cause the same thing when called off the main thread. Whichever thread releases the last reference, the backend's main-thread state must only ever be torn down on the main thread.

Today `ChromiumBackend` owns the DevTools pipe directly, guarded by `pipe_mutex_`. `send()` may be called from any thread. It wraps the reply handler so the reply is posted to the loop, takes a shared lock, and either forwards to the pipe or reports `pipe_closed_code` when the pipe is gone. `shutdown()` takes a unique lock, moves the pipe out, closes its command end and ends the process. The locking itself is sound. The problem is ownership. In `handle_request_paused`, the `SchemeResponder` captures a `weak_ptr<ChromiumBackend>`, and a responder on another thread calls `weak.lock()` to send its answer. That briefly makes it an owner of the backend. If the main thread drops its reference in that window, `~ChromiumBackend` runs on the responder's thread and calls `shutdown()`. That touches `webviews_`, calls `mark_closed` on each web view, and ends `process_`, none of which belong to that thread. `evaluate_script` has the same shape: it locks `backend_` only to reach `loop()`, so it can also end up as the last owner.

I will split out the one part of the backend that worker threads actually need: the sending half. That is a `CommandChannel` that owns the pipe, the shared mutex and a reference to the event loop, and nothing else. Its `send`, `open` and `take` carry over the existing logic unchanged: the post-to-main-thread wrapping of `on_reply`, the shared lock for senders, and the unique lock to install or remove the pipe. The backend holds it as a `shared_ptr` created in its constructor, installs the pipe with `open` during start, and uses `take` in `shutdown()`. `ChromiumBackend::send` becomes a thin forwarder, and a `channel()` accessor hands the channel to web views.

I considered simply posting the final release of the backend back to the loop from the responder. That is fragile: every off-thread holder would have to remember to do it. Giving workers an object whose destruction is harmless on any thread is cleaner. When the channel dies, only the pipe and the mutex go with it.

The responder in `handle_request_paused` will capture a `weak_ptr<CommandChannel>` instead of the backend. For `evaluate_script`, the web view does not need the backend at all, only the loop. I will pass the `ChromiumEventLoop&` into the `ChromiumWebView` constructor, store it as a pointer, and post through it directly. The loop outlives the backend and its web views, so a raw pointer is enough. `create_webview` in the backend passes `loop_` along.

Edge cases. After `shutdown()` calls `take()`, the channel still exists as long as any responder holds it. A late answer then finds `pipe_` empty and gets the "the browser is gone" error, posted to the main thread as before. If the channel itself has already been freed, the responder's `weak.lock()` fails and it does nothing. The channel stores a reference to the loop, so the loop must outlive any lingering responder. That is already the documented lifetime, but the rest of the callers probably deserve a look. Destroying a `DevToolsPipe` on a worker thread can now only happen if `take()` was never called. The backend destructor always calls `shutdown()`, so that case should not arise, but I should confirm the pipe's destructor does not assume the main thread anyway.

A test should hold a scheme responder on a worker thread, drop the backend on the main thread, and then let the responder answer. The backend's destruction must still happen on the main thread, and the late answer must be ignored or reported as a closed pipe without a crash. Existing scheme and dialog tests should keep passing, since the send path itself behaves the same.